When no SMTP server is listening, sending mail reports a generic failure ("could not be reached or refused the mail"). Users cannot tell a wrong host or port from a server that refused the mail. An unreachable server should be reported as its own result, with advice to check the server name and port.

Right now MapSmtpResult looks only at the curl code and the reply code. Connection errors such as CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST fall through to kFailure. The user text for kFailure covers both "unreachable" and "refused", which is too vague to act on. I am adding kUnreachable. Resolve and connect errors map to it. A timeout maps to it only when no reply code arrived, because a stall after the greeting is a failed send, not an unreachable server. I am not folding this into the refusal path. The reply text is also being examined there for encryption and recipient cases, and connection problems never reach a server reply.

The kFailure wording narrows to refusal or a broken connection. MailResultText and the test-mail dialog need a new kUnreachable case. The existing test with no listening server now has to expect kUnreachable, and I am renaming it to NoServerListeningIsUnreachable so the name pins the distinction.